The OpenGL busy icon moves one animation step per rendered frame, so its speed depends on the frame rate. It also only moves when something else happens to trigger frames. It should spin at a steady rate tied to real time, keep asking for frames while it moves, and show new pictures as soon as they arrive.

Right now TaJuceOglBusyIcon::paintOgl ignores its elapsed-milliseconds argument and calls paintFrame, which draws and then advances the state machine by exactly one step. On the OpenGL surface, frames come only when something requests them. So the icon speeds up, slows down or freezes depending on what else is repainting. The component guidelines now say animations step by elapsed time, so I'll give the icon its own TaOglStepClock. Each frame I'll take the due steps from it, advance, and paint with zero steps. While the state is non-zero I'll call requestFrame.

The base class needs an advance(steps) that is split out of paintFrame, plus a virtual animationStateChanged hook that setBusy fires. When the previous state was idle, I restart the clock so that the first frame after starting doesn't jump by all the idle time. I also request a frame there, so the state change gets shown. imagesGenerated has to request a frame too, outside the icon lock, so a new strip appears. A test should check that steps scale with elapsed time and that the restart prevents a jump.